A watchlist with holdings in several currencies cannot total them in one base currency, because the quote sources have no way to fetch exchange rates. Each quote source definition should be able to say how it writes a currency pair as a symbol. A user-defined source should be able to say this too, and sources without it give no rates.

Today a QuoteSourceDefinition describes URLs, field paths, series and history, but nothing about currency pairs. So the watchlist has nothing to query when it needs GBP→EUR or USD→EUR rates. I'll add an optional "fx" template string, such as "{from}{to}=X", kept as fxTemplate and empty when the source gives no rates. A free-form template is better than a per-source hard-coded rule, because user files already define whole sources in JSON. The substituted symbol then goes through the ordinary symbol mapping as one without a country. For quote-csv that mapping lower-cases it, and the simulator's CSV feed recognises pairs in lower case.

There are edge cases. A template that omits {from} or {to} must be rejected at parse time with a "must name both {from} and {to}" message naming the file and source. msn-money has no template and so yields an empty symbol. The template must also round-trip through QuoteSourcesToJson, or saving user sources would drop it. The test should pin down the built-in outputs for chart-json, quote-csv and msn-money. It should also cover a reversed user template "{to}-{from}", the round-trip, and the error text.